The C++ sources in this plugin and its tests do not share one layout. Lines wrap at different widths. Trivial one-statement functions sometimes take four lines. Trailing comments after a closing brace or a member use different spacing. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every source and test file, including the shared header that builds the expected descriptor list, to follow one consistent formatting style. The code must behave exactly as it does now.

Right now the expected-descriptor helper in the `qdxtest` namespace builds its list on lines packed close to the wider line limit. A few entries, such as "Motor Info", "Motor Is Running" and "QuickMoveMotor", split their braced initializer partway through, which leaves the output list dangling on a second line. The namespace's closing comment has a single space before `//`. The descriptor table and the test recorder in the other files show the same habits: short function bodies spread over four lines, and hand-aligned trailing comments.

The cause is simply that no single formatter style has been applied across the project. I want one pass with a wider line limit and fixed settings, rather than hand-tweaking individual lines, because hand edits drift again. With those settings, short functions collapse onto one line and trailing comments get at least three spaces before `//`. When a braced descriptor initializer no longer fits on one line, the formatter puts each element on its own line instead of packing them. That is why the long entries in this file expand vertically while the short ones stay on a single line. I should accept that output as it is, not fight it, so that rerunning the formatter later produces nothing new.

The key constraint is that nothing semantic moves. Every name, description, input and output count, parameter type code, size and label, and the order of entries, must stay byte-for-byte identical. This helper feeds tests that compare descriptors against the library's table, and `ExpectEventDescriptorBytes` compares raw bytes. The existing tests are the check here: they should pass unchanged, and no test needs to be added for a pure layout change.